Ports on another machine, reached through a serial-to-TCP server such as ser2net, cannot be used today: only local terminal devices open. Users want to give a port as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". A dropped connection should count as a device that went away.

Today SerialDevice::Open treats every name as a local terminal device. It takes the UUCP lock file, opens the device, applies flock and TIOCEXCL, and saves the termios settings. Then, under the lifetime lock, it swaps the new descriptor, saved settings and lock file into State, and after leaving the lock it releases the old descriptor, restoring its settings. A network port has none of that: no lock file, no termios to save or restore, and no device to find again. So I put a connection owned by a NetLink beside the descriptor in State. I also factor the swap into a private Replace that both the local path and a new OpenNetwork call, rather than duplicating the careful Signal/exchange/Drain sequence. The header only needs forward declarations of termios, UucpLock and NetLink, and saved becomes a nullable pointer.

Edge cases matter. When the old port was a network one, the old descriptor must be closed by dropping its NetLink, not by Release, which would try to restore termios. The hung_up flag must be attached to the new link so a server closing the connection reads as a hang-up. Outside this file, port names that look like network ports must pass through PortDevicePath as they are, with no ModemManager notice and no USB identity. Tests should pin down switching between local and network ports in both directions, and that a failed connect leaves the current device untouched.